Temporary file and subdirectory names are built from the clock, so anyone who knows roughly when a name will be made can guess it and take that name first. If something other than a plain file already sits at a candidate name, such as a dangling symbolic link, the clash is not recognised and creation fails with an error. Names should instead come from the system's random source, falling back to the clock only when that source fails. Whatever already holds a name should count as a clash, and the next name should be tried.

The directory layer reaches the OS through the `DirPosixCalls` table so tests can swap entries. The table has no open, close or random source today, so `MakeTempFile` and `GenTempSubDir` use `CTime::Now()` and `GetTickCount()` for their bits. On a refused create, the caller asks `CDir::IsFileExist` whether the name is taken. That check misses a dangling link, so the code throws when it should move on. I want three more seams in the table: open, close and getrandom. Around them I want wrappers: `PosixOpenPath`, which opens with O_PATH | O_CLOEXEC plus the caller's flags to get a descriptor naming the file (or, with O_NOFOLLOW, the link itself); `PosixClosePath`; and `PosixGetRandom`.

`::open` is variadic, so I wrap it in a fixed three-argument `HostOpen` with the pointer's signature, the same way `HostLink` wraps `linkat`. getrandom can return fewer bytes than asked, so `PosixGetRandom` loops and advances through the buffer until the length is filled. It retries on EINTR and returns false on any other negative or zero result. That lets the caller fall back to clock bits instead of failing. `PosixClosePath` does not retry on EINTR, because retrying close is probably wrong on Linux. `PosixOpenPath` goes through `RetryOnIntr` like the other wrappers.

The caller builds its name bits from `PosixGetRandom`, falls back to the clock, and treats errno EEXIST as a clash whatever holds the name. I need to confirm that errno still holds the open's value after `CSysFile::Open` throws. Tests should swap getrandom for a fixed source and check the exact name. With the clock frozen, two directories should still get different names. A dangling link, a link to a directory, a directory and a fifo at the name should each move the name one window up without touching what is already there.